Classifying lines in `kindsOf` gets slow on long documents. Growing a table into neighbouring plain-text lines repeats whole-document scans until nothing changes, and a long table can take nearly one scan per line. Classification should finish in a bounded number of passes and still let a table grow both upward and downward into aligned or sandwiched lines.

Right now, after rows are first detected, `kindsOf` runs a fixed-point loop. Each pass walks every line and turns a `Text` line into a `TableRow` if it sits between two rows or if `alignedTo` says it lines up with the line above or below. It stops only when a pass changes nothing. Kinds are updated in place during a top-down walk, so growth runs downward within one pass. Growth upward only moves one line per pass, so a table that must extend upward through many lines needs about that many passes. That makes the work quadratic, and each `alignedTo` check may also scan the anchors with `min_element`.

I'll pull the per-line test into a small `grow` lambda with the same condition and run a fixed number of sweeps instead: down, up, then down again. Because the update is in place, the downward sweep carries growth down and the upward sweep carries it up. The final downward sweep picks up lines that only qualify after the upward growth. This stays linear. It may not match the old fixed point in odd chains that zigzag more than that, and I accept that. Tests should check that a table extends upward through many aligned lines, that a line between rows is absorbed, that attribution lines are still classified afterwards, and that a very large input finishes quickly.